The favourites panel source, its header, the list-file helpers, the navigation code and the panel tests don't match the layout the project now expects. Many lines run too wide. Whole loops and `if`/`else` pairs sit on one line. Access specifiers start at column zero. Short free functions are squeezed onto one line. Running the formatter over these files rewrites large parts of them, which buries real changes in review under whitespace noise. The files should be brought into that layout so that formatting them again changes nothing, and the program behaves exactly as before.

The panel code works, but its layout comes from an older, looser style. Several lines in the `FavouritePanel` constructor are very wide. Two examples are the `itemClicked` connection with its lambda, and the `if (m_info) connect(...)` that forwards `currentRowChanged` to the info list. The `picture` helper's signature and the `m_prompts.ask(...) != PromptAnswer::Ok` test in `onEmptyClicked` are also long. Loops such as those filling `rows` in `entries()` and `onNewClicked`, and the one in `setSearchControls`, put their body on the `for` line. `currentList()` and `onNoteClicked()` are one-line definitions at file scope. `BusyCursor` has `public:`/`private:` flush left.

The layout I'm matching has a few clear rules. Access specifiers get a two-space indent. Loop bodies always go on their own line. Short free functions are expanded, while short member functions defined inside a class body stay on one line. That is why `widget()` and `editButton()` in the header stay as they are. A guard like `if (!x) return;` with no else may stay on one line. The same `if` moves its body down when the line would be too long, as the `m_info` connect would be, or when an `else` follows, as in `selectRow`. Long calls wrap after an argument and align to the open parenthesis. When even that fails, the break comes after `=`, which is what happens to the `m_note = picture(...)` assignment. The `icons` table keeps its column alignment, so its padding has to be redone.

I apply the formatter's own output rather than tidying by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I also don't reformat the whole tree in one pass. The panel, its header, the list-file helpers, the navigation code with its `switch` cases, and the panel test fixture belong together, so they move as one unit. That keeps this change reviewable. Any other file that still differs from the formatter output probably needs a look as well.

Pure whitespace changes carry a real risk in a few places. The wrapped `if (m_info)` has no braces, so I check that the `connect` call is still the only statement it guards. It is one statement wrapped across lines, so the guard still covers it. The `if`/`else if` in `selectRow` keeps its pairing. The `switch` in `OpenVerseListEntry` needs each `break` to stay with its own case, so that case order and fall-through are unchanged. String literals stay as they are. That includes " Comment " with its surrounding spaces and the object names returned by `objectNameOf`. Tests or lookups may rely on those names.

The header's constructor declaration wraps differently, but the parameter list and the defaulted `nameDialog` must stay identical. The `public slots:` and `signals:` sections take the same indent as plain specifiers, and moc should read them as before. In the test fixture, `FakeNavigation` and `PanelTest` get the same treatment. The `versePanel()` and `playPanel()` factories rewrap, but their arguments don't change.

No new behavioural test makes sense, because nothing observable should change. The existing panel tests must pass unchanged. They cover combo and list contents, button handlers, and navigation picks. Together they act as the guard that no statement was regrouped. The formatter run in check mode over these files should then report no differences, and that is the property worth keeping in CI.